When a module's or project's name is not ASCII, for example a Japanese project read in Shift-JIS, the SARIF output of `check` leaves out the fix for routines in that module. Every finding should carry its fix whatever the names' code page, since users rely on fixes being offered consistently.

AddHandlerFix checks a fix by building a workspace::SelectionRequest the same way the command line does for --project, --module and --routine. It then runs workspace::Select and returns an empty fix unless it gets back a Selection. Right now the request takes component.Owner().Project().Name(), component.Name() and the routine name raw, and those are in the file's code page. The command line, though, hands Select UTF-8 text, so Select probably compares against UTF-8. A Shift-JIS module name then never matches, and the fix is dropped without any message. ASCII names are the same in both encodings, which is why only non-ASCII names are affected.

I'll convert each name with text::ToUtf8. The module name and the routine use the component's TextCodePage. The project name uses the project's own code page, because the two may differ. I'm converting here rather than teaching Select about raw bytes, because Select's contract is text from the command line. RefuseTarget's error messages print component.Name() the same way and also need converting. A SARIF test on the Japanese sample should expect a fix on every result, shift_jis encodings on the artifacts, and an inserted handler that names "共通.表示".